The run log records only a bare line at each turn's start and end, "turn N: NAME starts" or "turn N: NAME ends", with the turn counter and the current player's character name. That is too little to understand a game afterwards. We want each turn's start entry to also record the state of every player and every land. The end entry can stay a short marker. This would make run logs useful for tracing how a game unfolded turn by turn.

Right now GameScreensHost carries its own anonymous-namespace helper, NoteTurn. It reads Session::Current(), takes the current player, and stops if there is none. It then builds "turn N: " from GetTurnCounter() plus the character's name, or "?" when the character or name is missing, and hands the line to RunLog::Note. BeginTurn calls it with "starts" and DisableMapScreen with "ends". A dump of every player and land needs far more than this small string builder. It would also pull in world headers the screens host has no other use for. So I am moving turn logging into its own unit, TurnLog, with a single entry point Turn(what, withState). BeginTurn passes true so the full state is written. DisableMapScreen passes false and keeps just the marker.

With that in place, this file no longer needs RunLog, Character or <string>. The helper goes away and app/TurnLog.h is included instead. The header comment in GameScreensHost should now say the start entry carries every player and land's state. TurnLog itself has to handle the cases NoteTurn handled: no session, no current player, and a character with no name. It probably also has to cope when no run log is installed. A test should pin down the exact first line of both entries and check that only the start entry carries the state dump.